The main window's code and its layout tests are hard to read. The window class and its controls use generic numbered names such as Edit1, Panel8, Panel15, SpeedButton17, Label6 and PopupMenu3, and these say nothing about what each control is for. I want descriptive names in the code and in the tests. The component names must not change, because Tovalin.ini stores settings under those names and existing files must keep working. Two objects must never share a component name, since they would write the same settings keys, and this should be checked.

Today the window class is TForm1. Every control is a public member named after its component, such as Edit1 for the call box, Panel1 for the tool bar controls, Panel10 for the download instructions, Panel15 for the advanced search and SpeedButton4 for its toggle. Helpers like MakePanel and MakeLabel take a name and call setObjectName as each widget is built, so the component names are set all over the layout code. The layout test reaches straight into those members. Anyone reading either file has to keep a mental map from Panel9 to "the build progress panel".

The object names do more than label things. They prefix the keys in Tovalin.ini, and the tests still expect the window's objectName to be "Form1". So I cannot simply rename everything. The C++ names change, and each component name has to stay exactly as it is. That is why I want the two kinds of name kept apart. The controls go into a plain struct of pointers with descriptive fields: tool_bar, tool_bar_controls, call_edit, notice_label, build_panel, download_panel, advanced_search_frame, grid_menu, and so on. The window exposes this struct through Ui(). The creation helpers stop taking names. One table in the layout file then gives every control its component name and registers it with the placement store. I could rename the members and leave the setObjectName calls where they are, but then the mapping would stay spread across the file, and a copy-paste slip could give two widgets the same name without anyone noticing. With a single table, a reviewer can check the names at a glance.

Uniqueness matters because of the ini keys, so I want a test for it. It walks every QObject under the window and collects the non-empty object names. It skips names starting with "qt_", which Qt gives its own internal children. It then checks that removeDuplicates removes nothing. The test also requires more than 90 names. Without that floor, a table that never runs, and so names nothing, would pass the duplicate check.

The rest of the layout test is a mechanical translation, and the values it checks must stay the same: geometry, colours, captions, visibility, focus. TForm1 becomes MainWindow. FormActivate becomes OnActivated. TSpeedButton becomes CommandButton in the findChild lookup. The includes move to the renamed headers: advanced_search_panel, global_hot_key, hover_button and led_indicator. The advanced panel's own call box is reached through that panel's Ui() too, instead of Edit1AS. The toolBarControls rows still look buttons up by their component name with findChild. This works only if the table assigns those names, so the test also confirms that the renamed code still sets them.

Other code has to move as well. The header, the layout file and the life-cycle file need the renames. The advanced search panel needs a Ui() of its own. Anything that relied on names set inside MakePanel or MakeLabel must now get them from the table. The fixture's form pointer probably needs its type updated, and I still need to check the fixture to confirm that.

The tests should confirm the same sizes, positions and behaviour as before under the new names. That covers the focus on the call box at first activation, and focus staying put on a later activation. It covers the download panel opening centred and closing on a click. It covers the advanced toggle disabling the call box and the search button, and focus returning to the call box afterwards. The new check should show that no two objects share a component name.